Code that reads the book's files today has to know whether a file sits in the interface pack or loose on disc, and it handles each case separately. The page copier, for example, walks the disc for a page's ".files" companion folder and, failing that, runs a prefix scan over the whole pack. The page loader asks the pack layer directly whether a file exists. The book's files should be reachable through one way of asking "does this exist, read it, list this folder", with the open pack taking part as one source among them. Callers then stop caring where a file lives, and copying a page works the same for packed and unpacked books.

Right now TPack stands alone. It resolves normalised paths with Resolve, reads entries with ReadEntry, and walks the whole tree with Walk. Callers that want "the book's files" mix pack calls with host-path calls. THtmlFrame::CopyPage does two things. It checks HostPathsService for the companion folder and walks it with WalkFiles. If that fails, it takes CurrentPack, strips StartState().packPrefix by hand, and filters ListFiles() by a normalised prefix. TFrameViewer::LoadFile uses PackFileExists. The duplication leaks the pack's prefix and normalisation rules into UI code. The plan is a book-files interface that the rest of the program queries, with the open pack placed first in BookFiles().

TPack should implement that interface. Has and Read are thin: a path resolves exactly as Resolve does, and Read forwards to ReadEntry(Resolve(path), …). ReadEntry probably already treats a negative index as not readable, but I need to check that. List is the new piece. It needs to find the folder record for a path, and Resolve currently folds that search into its own lookup. I'll pull a Locate helper out of Resolve. Locate follows the folder components and hands back the directory record plus the last component. It returns false if a folder on the way is missing or the path is longer than kPackMaxPath. Resolve and List then share it. I'll also split a WalkFrom out of Walk so listing and walking can start at any directory. Load is long, so I'll split it into header/block loading, LoadTables and CheckTree. CheckTree now bounds the directory range by entries_.size() rather than the local entryCount, since the local count no longer exists there. The reset of current_ and rootPrefix_ stays at the end of Load. The destructor gets override.

List returns files and folders of one directory, skips hidden names, and keeps their stored normalised names, as the rest of the pack does. An empty folder path or one naming the root should list the root. A path that runs through a missing folder or a file should give an empty list, not an error. With the interface in place, CopyPage can use WinPath::WithBackslash and WinPath::WithoutAnchor plus a file-copy helper over BookFiles. LoadFile can ask BookFiles().Has. THtmlFrame's direct filesystem and QWebEngineView includes go away. The view's input hookup moves behind TFrameViewer::WatchInput, which probably lives in the viewer's own file.

Tests should pin down several things. Has agrees with Resolve >= 0 for files and folders. Read returns the same bytes as ReadEntry and fails on missing names. List of a nested folder gives its direct children only, with hidden ones left out. List of a missing folder, or of a path through a file, is empty. Over-long paths are rejected. Damaged trees still fail to open after the Load split, including the out-of-range directory record and the depth limit.